Every dialog window, including the DirectZNXP/DirectSSTP debug form, repeats the same setup. Each one registers a window class, sizes its frame to a client area, creates its UI font, builds its child controls one call at a time, and routes button clicks and close requests itself. The copies have already drifted: this form builds controls with its own private helper while the others share one. I want the debug form moved onto a single shared dialog foundation, with no visible change. Its title, layout, button actions, hide-on-close and reply display must stay exactly as they are.

Right now the debug form's constructor starts a timer stage and registers its own class. It runs AdjustWindowRectEx on a 480×400 client rect, creates the popup owned by the given window and turns on dialog navigation. It creates a UI font and then calls CreateControls. That function has a local lambda that calls CreateWindowExW directly, throws a ZanmelError on failure and sends WM_SETFONT. If no UI font was made, it falls back to DEFAULT_GUI_FONT. The form also has its own Text and SetText, which convert between CP932 and wide strings, and its own Hide and IsShown. HandleMessage handles three things. It maps BN_CLICKED on the two buttons to Button1Click and Button2Click, and IDCANCEL to Hide. It writes any WM_COPYDATA payload into the reply memo and returns 1. It turns WM_CLOSE into Hide. TForm4, TFormSync and TFormAutorunInf carry near-identical copies of all of this.

So the fix is to put the debug form on the shared DialogWindow base, the same as those siblings. The constructor hands a Frame with the class name, caption, client size, owner, style and ex-style to the base. It then lists its controls as a table through AddControls. Each button row carries its click handler as a member pointer, so the base can do the WM_COMMAND dispatch. What is left for the form itself is WM_COPYDATA, which I handle in an OnMessage override. Every other message goes to Default. I'm choosing this over moving the helper lambda into the sibling AddControl function, because that would still leave the class registration, sizing and message switch duplicated in every form.

Two quirks need care. First, the timer stage has to begin before the window exists, but the base class is built before any constructor body runs. I put timer.BeginStage() in a comma expression inside the base initializer, with a comment, so the time measured stays the same. Second, the class name is TFormDebugDirectZNXS while the caption is FormDebugDirectZNXP. That mismatch is what users see today, so I keep it. The style stays WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX with no extended style. I also keep the ChangeWindowMessageFilterEx call for WM_COPYDATA, since replies may come from a launcher at another integrity level.

The layout numbers are written out as literals now, so I re-derive them from the old constants. The first memo sits at 8,8 and is 464 by 170. The button row is at y 186, with the second button offset by 148 to x 156, both 140 by 26. The reply memo starts at 220 and is 172 tall, ending 8 pixels above the 400 client height. Both memos keep WS_EX_CLIENTEDGE and the same memo style.

I'm assuming the base now supplies several things the form used to do itself. These are Text, SetText, Hide and IsShown, the font and its fallback, dialog navigation, and hiding on IDCANCEL and WM_CLOSE. I still need to confirm each one in DialogWindow before I delete the local versions. Show keeps its own body, which puts the form over its owner, brings it forward and focuses the request memo. Once the private members go, the header loses them too: font_, CreateControls and HandleMessage. The includes for errors, the message loop, system errors, the text codec and the UI font are no longer needed in this file.

A test should pin down several behaviours. The window has the same caption and client size. Each control id ends up with the rectangles above. Clicking each button reaches its own handler. Escape and the close box hide the form rather than destroy it. A WM_COPYDATA message fills the reply memo and returns 1, and so does a null payload, which clears the memo. The request memo starts with text built from the window handle, which proves the handle is valid by the time the constructor body runs.